The steps menu, the path view, the save-steps dialog and the grid's pivot menu are declared in the main window class after its runtime state. All the other menus and actions sit together with the controls. Anyone reading the class has to hunt for them. They should sit with the other controls, with a short note on what they are for, and the window should behave exactly as before.

Right now the window class declares its controls (Restore1, Readme1, About1 and the rest) in one block of private members. The pointers for the learning aids come much later, after readme_, shown_ and startFile_: StepsMenu, StepBack1, StepForward1, ChoosePivot1, ViewPath1, SaveStepsAs1, GridMenu1, PivotHere1 and the lazily created SaveDialog3. They look like state, but they are widgets that CreateControls presumably builds like the others. I'll move them up beside About1 and add a comment naming them as the learning aids. menuRow_ and menuCol_ stay at the end, because they are real state: the grid cell the context menu was opened on.

Every moved member keeps its nullptr default, so construction should not change. I still need to check whether any constructor initializer list names these members. If one does, their new position could trigger a reorder warning, or change which member is initialised first. Nothing new needs a test. The existing menu and learning-aid tests, such as the one that looks up ViewPath1 and the one that checks only "&Pasos" has shortcuts, should pass unchanged and confirm the wiring still works.